Every reply the application server sends is built twice: the encoded reply is copied again into a separate framed buffer. For large results, such as a 300 KB byte array, this costs an extra full-size allocation and copy on each call. The reader that collects incoming frames also copies each body out of its buffer. The bytes on the wire must stay exactly the same. Frames must still be reassembled correctly however the bytes are split as they arrive, including when two frames come in one piece.

Today the worker's Reply, Refuse and the over-limit refusal in incomingConnection all call Wire::Frame(Wire::EncodeReply(r)). EncodeReply grows a QByteArray through a QDataStream, and Frame then builds a second array holding the length prefix plus that body. On the reading side, FrameReader::Next always takes body with mid() and then removes the frame from m_buffer. When the buffer holds exactly one frame, which is the usual case, that is a full copy followed by a shift of an array that is about to be empty.

I'll add one function that writes a 4-byte placeholder, streams the reply right after it, and then patches the big-endian length into the placeholder. To avoid regrowth, it reserves a size estimated from the Result and RefValues. EncodeReply and the new function share a writeReply helper, so the two paths cannot drift apart. In Next, when the buffer size equals 4 plus the announced length, I move the buffer into body and strip the prefix. Otherwise I keep the old mid() and remove(). All three callers switch to the new function.

The test needs to pin down that the new output is byte-identical to Frame(EncodeReply(...)), both for a large mixed-type result and for a small error reply. It should then feed the two frames concatenated into a reader, whole and in pieces of 1, 3, 4096 and 65537 bytes. That covers the exact-fit move path and the leftover path. Each time, both replies must decode intact, and Buffered() must end at zero.